Pages filed through a hooks-file hook can't be tied to each other today. A monitor that posts "down" pages once, and the matching "up" later just pages again. Nothing ever resolves the earlier page, makes it repeat until someone answers, or escalates it. Hook authors need hooks.conf settings for this: a key that groups the pages of one thing, a rule saying when a body resolves them instead of paging, whether an answer is asked for, a repeat interval, and an escalation. Then an outage nags until it is acknowledged or recovers.

Right now FileHook applies the hook to the posted body and takes only the priority, recipients and text from the resulting HookPage. It then hands the page to CompletePage. The page never carries a cause, never asks for an answer, and can't be resolved by a later post. The parser is gaining key, resolve, answer, repeat and escalate. HookPage is gaining a cause ("hook NAME KEY" when a key is set) and a resolves flag, so the routes have to act on both.

When made.resolves is set, I short-circuit before paging. I resolve the cause's pages through the intake store with an Answer whose reason is "resolved", attributed to "hook NAME". I log each resolved id along with the peer, and reply 200 with the list of ids. A StoreError becomes a 503 not_queued, matching how storing failures are reported elsewhere. An empty list is still a 200; a recovery for something that never paged or was already answered isn't an error. Otherwise I set page.cause and apply the hook's answer settings. A repeat interval implies an answer and untilAnswered, and it also needs a TTL, so I give it 3600 seconds explicitly. An escalate name goes through SetEscalation against the current policies, so a bad name should be refused like any other page fault. I keep this in a small helper rather than inlining it into FileHook's try block. I also put the resolve path in its own method so FileHook stays readable.

A test should post a "down" that repeats every 5 seconds, confirm it repeats, then post the "up" for the same monitor id. It should check that the reply lists the page as resolved, that nothing new is paged, and that repeats stop. Parse tests should pin the new fault messages, including a resolve rule without a key.